Reading a burst of many small wire messages is slow. Each message taken from the receive buffer erases it from the front, so a frame that brings tens of kilobytes of tiny messages costs time quadratic in the buffer size. Readers of many messages should cut the buffer only once per pass.

Today SplitNextMessage takes the tag and body at the front of the buffer and then calls buffer.erase(0, end). Loops such as CLobby::DispatchNet and CKeyExchange::ParseInput call it once per message, so every message shifts the whole remaining buffer. I am adding a sibling, SplitMessageAt, that takes a const buffer and an offset. It reads the message starting at *at and moves *at to the next ">", leaving the string untouched. Callers keep the offset and erase once after the loop. SplitNextMessage stays as a thin wrapper so that single-message users keep working.

The bounds have to be shifted by the start. It returns 0 when size <= start + kWireTagLength. The next mark is searched from start + kWireTagLength, and the body length is end - start - kWireTagLength. I drop the wrapper's old "no '>' at all" early return. ParseInput's whole-message fallback has to use the offset too: it checks m_incoming[at], and setting at to the size consumes the rest. In DispatchNet the erase must happen before the size cap check. Tests should pin down identical tag and body sequences and a correct leftover tail, including when the held round stops dispatch partway.